In the lifecycle test that checks activation refuses rates that are no real rate, the list of rejected sample rates wraps in a way the project's formatter would now lay out differently. The code should match the formatter's output so formatting checks stay clean and later changes to the test do not carry unrelated whitespace noise. Behaviour must not change.

The test ActivationRefusesARateThatIsNoRate loops over a braced list of doubles: NaN, zero, negative, both infinities, the smallest denormal, several rates that are too low, and several that are too high. For each one it expects activate to return false, then processes to confirm that a refused instance stays defined. The list spans two lines. Its first line currently breaks before 5e-324, which is not where the formatter breaks it. 5e-324 fits on the first line, so the formatter keeps it there and wraps at 1.0. Other test files and the plugin struct's comment block also seem to be getting the same formatter pass, so this is probably part of one formatting sweep.

I am only rewrapping. The values and their order stay as they are, and so do the loop body and the assertions. I am not reordering or regrouping the rates by meaning, because that would fight the formatter. Since behaviour is unchanged, no new test is needed. The existing test should pass as it does now, and the formatter check should report nothing for this file.